Canon maker-note formatters, such as the exposure info and custom functions ones, write their settings straight into whichever image is globally marked as current. Their output is thrown away, so they can't be tested or reused in isolation. When one fails partway, half its settings may already be stored. The wanted outcome: the formatters keep no state and report what they find, and a failing formatter loses only its own settings, not the tag entry itself.

Right now DecodeMakerDirectory calls row->Formatter only for its side effect. The comment says formatters add text items and that their return value is ignored. The Canon helpers, AddSetting, CodedItemLine and the rest, reach through CurrentImageInfo and call AddTextTag. A formatter that throws partway can therefore leave some settings added already. With no exception handling around the call, a throw probably escapes the maker-note walk, so the entry's own tag never gets stored.

I will give TTagRow a separate ItemsFormatter that returns TTextItems. I won't reuse TTagFormatter, because its string result means display text for ordinary tags. The Canon rows move their formatter into that slot, and the helpers append to a list instead of writing to CurrentImageInfo. The walk will add the items only after the formatter returns, each as an ASCII text tag, still ahead of the entry's tag. It catches std::exception, so a failure stores none of that formatter's settings and the entry is still stored. Blank settings stay skipped. Tests should compare the returned item lists for sample strings, and check that a malformed value still yields the entry without partial settings.